In meshgn, the rule "open a file we would write so that nothing is made during a deck check (--check), otherwise open it normally" is written out twice: once for the restart file to write and once for the velocity file a flow run writes. The copies can drift apart. The rule should be stated once and used by both files. Behaviour must not change.

Today the branch for the restart file to write passes `s.opt.check ? &Unit::openDiscard : &Unit::openUnknown` straight into openOrFail for u9. The velocity-file branch under s.iodarc > 0 builds the same choice again in a local const named `write`. It then picks between that and `&Unit::openUnknownToRead` on s.imode == 2. Two copies of one policy invite a later edit to one and not the other. That would break the promise in the comment above: a check writes nothing. The local name `write` also shadows the `write` function called just above it for the listing echo. That is confusing, even if harmless.

I'll hoist a single const, openToWrite, right under that comment. It is computed from s.opt.check before either branch, and both openOrFail calls use it. I am not wrapping this in a helper function, because a member-pointer value is enough here and the selection only depends on s.opt.check, which these lines never change. The transport case stays exactly as it is, so s.imode == 2 still opens the velocity file for reading and never creates it. Behaviour is unchanged in every path. Tests should still confirm two things: a --check run creates neither the restart nor the velocity file, and a normal flow run still creates both.